The benchmark helpers can't tell how much room a file system really has left. Free space read right after writing can be wrong because some file systems share or allocate blocks late. The bench needs a reliable free-byte count for a folder so it can judge whether a run fits.

Today the helper file has functions like emptyFolder, regularFileSize and generateFile, but nothing that reports the space left on a folder's file system. The benchmark probably has to size its runs against free space. The piece size now comes from the options and is no longer the fixed kPieceSize. A plain statvfs right after the bench has written files can report too much or too little. Copy-on-write, shared-extent or delayed-allocation file systems only settle their accounting once dirty data reaches the disk. So I call sync() first and then statvfs on the folder. I return f_bavail times f_frsize, which counts the blocks open to an unprivileged user, not f_bfree.

If statvfs fails I return 0. A caller then sees "no room" and does not go ahead blindly. The declaration goes in the header with a comment on the sync and on the 0 result, and the file needs the sys/statvfs.h include. sync() is global and can be slow, but the bench needs correct numbers more than speed here. A test would check that the result is not zero on a temp folder and is 0 on a path that does not exist.